HomeUtil and DataMainUtil each keep their own copy of the ring-buffer path and the same code to read and check its state. The two copies can drift apart, so the home screen and the data screen could end up disagreeing about ring-buffer state. There should be one shared place that defines how the ring-buffer state is read.

Right now HomeUtil::getRingBuffer and DataMainUtil::readRingBuffer do the same thing. Each returns early when jsonUtil is null, reads "$.MEM.RING" through getMasterJSONbyPath with the last argument true, and emits updateRingBuffer only when the value is non-null and an int. Each file also declares its own RING_PATH constant in an anonymous namespace and compares the incoming path in jsonTelegramm against it. I am moving the path and the read into a small shared util header, RingBufferState.h, which exposes a path constant and a function that takes the JSONUtil pointer and an int out-parameter and returns whether it produced a value. The null check and the int check live there, so the callers only emit when it returns true.

I choose a free helper over a shared base class because the two utils share nothing else. The behaviour has to stay the same: no emit for a null jsonUtil, a missing value or a non-int value. jsonTelegramm must compare against the shared path. Tests should pin down the emit-on-int and silent-otherwise cases.